Today writeFile opens the file, truncates it and writes without checking the write. A full disk or a crash can leave a truncated file while the call still returns true. I want it to replace the file atomically and durably, so the old content survives any failure, and to report a refused write as "writeFile". Several callers also need small error-number helpers for durable writes, listings, folder creation and tree removal. The file layer's failure paths need testing without root: today that takes immutable attributes or mounts.

The Linux file layer calls the kernel directly everywhere: unlinkat, utimensat, futimens, fchmod, chmod, mkdir, symlink, rename, renameat2 and ftruncate. Any test that wants one of those to fail has to make the kernel fail. The existing test does this with an UnremovableEntry that sets FS_IMMUTABLE_FL through ioctl, or mounts a file system on a folder. Both need privileges and are fragile. writeFile is weaker still. Its header says the write "is not checked", and the file is truncated in place, so a short write or ENOSPC leaves a partial file.

I plan to route every writing call through fileSystem(), the seam a test can swap for a faulty one. Reads, stats and listings stay direct, because the faults that matter are in writes. The seam has openAt, write, fsync, fchmod, utimensAt, mkdirAt, symlinkAt, unlinkAt, renameAt and ftruncate, and I fit each call site to one of them rather than widening the seam. futimens becomes utimensAt with a null path on the descriptor. Setting a folder's mode becomes opening it with O_DIRECTORY|O_NOFOLLOW and calling fchmod. Rename, no-replace and exchange all go through one small _rename wrapper. The hand-written EINTR retry in the copy loop and in CSafeFile::write goes away. So does the explicit O_CLOEXEC on the seam's openAt. That only holds if the real seam retries EINTR and adds close-on-exec itself, and I still need to check FileSystem.h. A write that returns 0 would loop forever, so _writeAll turns it into EIO.

For writeFile I want the usual pattern. Write to path + ".new", fsync it, close it, rename it onto the path, then fsync the containing folder so the rename itself survives a crash. If any step fails, the temporary is unlinked and the error number is returned. The header promises false without a report when the file cannot be created, which is what a failed fopen "w" gave before. To keep that, writeWhole first returns false for a folder at the path. It then probes by opening the temporary and only afterwards calls writeFileDurably. Any later failure goes to _fail("writeFile", …). I choose this over reporting every failure because callers relying on the quiet false for a missing parent would suddenly log.

The new helpers follow the same contract: zero or an errno, nothing sent to the file-error handler. They are writeNewPrivateFile (O_EXCL|O_NOFOLLOW, mode 0600, unlinked on failure), readFileWithLimit returning EFBIG past the limit, listNames sorted bytewise, makeDirectories walking the slashes, removeTree, unlinkFile, fileSizeOf, treeBytes, syncFile (links skipped), syncFolder, renameNoReplace and exchangePaths. Edge cases I have to handle: _folderOf of a bare name gives "." and of "/x" gives "/". makeDirectories treats EEXIST as fine but then checks that a folder really stands there, returning ENOTDIR otherwise. An empty path gives ENOENT.

Separately, getDiskFreeSpace moves from statfs to statvfs and multiplies f_bavail by f_frsize. statvfs counts blocks in fragment-size units, so f_frsize is the correct multiplier. A descriptor variant, diskFreeSpaceOf, shares one helper so both give the same figure. The places where a result is deliberately ignored get an explicit (void) and a note: rollbacks, half-copy cleanup, a link's times, and ftruncate in setEOF.

The tests can then drop the ioctl and mount machinery. UnremovableEntry becomes a scoped faulty file system that refuses unlinks of a given name with EPERM. Tests should cover: writeFile on a volume that fails write, fsync or rename returns false, reports "writeFile", keeps the old content and leaves no ".new" behind. writeFile into a missing parent or onto a folder returns false with no report. writeNewPrivateFile refuses an existing path and leaves nothing after a failed write. A zero-byte write gives EIO. Removal stops and reports at a refused unlink.